The source doesn't follow one consistent layout. Some short function bodies sit on a single line, others are broken across several. Long string concatenations are wrapped in some places and not in others, and continuation indents vary. We want one uniform style across the codebase so reviews show only real edits and contributors stop hand-formatting.

In this file, the `Selection` constructor has an empty body written as `{}` on one line. The `toString(const Slot&)` overload puts its whole body on the same line as its signature. Elsewhere in the project, short helpers such as the integer `toString` overloads and the `discard()` methods use the same one-line form. Long log and error concatenations are wrapped with alignment to the opening parenthesis. The cause is that no single formatter configuration is applied. The settings I'm adopting forbid single-line bodies for functions defined outside a class, write empty bodies as `{ }`, and leave long lines unwrapped. Where a call or lambda does wrap, its continuation gets a fixed indent instead of alignment to the parenthesis.

I'm applying the formatter across the tree instead of adjusting files by hand, because spot fixes would drift again. In this file the output is purely layout: the `Slot(row, column)` text that `toString` builds stays identical, and `Selection` behaves the same. Existing tests should pass unchanged. The useful check is that re-running the formatter leaves nothing to change.